The property get/set helpers for Qt controls wrap their logic in catch-all try blocks that swallow any exception and return false. This hides real failures and adds noise. The helpers should keep their same results for null controls and unknown properties, but without the blanket exception suppression.

GetControlPropValue first resets the output to an empty QVariant. It returns false for a null control or a missing property, and otherwise reads the property and reports whether the value is valid. SetControlPropValue returns false for a null control or a missing property and otherwise writes the property through its QMetaProperty. In both helpers the body sits inside a try with catch(...) that returns false. Qt's property and metaobject calls report failure through return values: an invalid QVariant, an index below zero, or write returning false. So the catch probably never fires for ordinary misuse. All it does is turn a genuine unexpected exception into a silent false, which makes bugs hard to trace.

I am dropping the try/catch and keeping the same early-return guards and expressions, so the normal-path results stay as they are. I am not catching specific exception types, because these calls document no exceptions. Tests should check that both helpers return false for a null control and for an unknown property name, that the getter returns an invalid output in those cases, and that a valid read or write still returns true.